The expected update log in the tests works out each segment's "Check Sum" figure by calling the product's own checksum routine. If that routine is wrong, the test computes the same wrong number and still passes. The log check should compare against fixed sums for the test firmware, worked out independently of the product's code.

Right now CompletedLog takes an ImageInfo. For each segment it calls LoggedChecksum, which runs SegmentChecksum on that segment and casts the result to a signed 32-bit value for the "Check Sum ... OK" line. The expectation and the behaviour under test therefore share one implementation. A fault in the big-endian word summing, in the byte-8 offset, or in the L − 8 length would show up on both sides and go unnoticed. The segment-transfer tests have the same problem through ExpectedSum, and they are moving to literal sums too.

I'm removing the image parameter and LoggedChecksum. CompletedLog will describe TestFirmware only. It will hold a table of five signed decimal strings, one per heading from 1C3 through HTTP, in the same order. I'll keep them as strings so the negative values appear exactly as the loader prints them, sign included. That means removing the Checksum.h include, updating the header declaration and comment (the default switched = true stays), and changing the callers in the sequence and window tests to CompletedLog() or CompletedLog(false). If TestFirmware's contents ever change, these sums have to be worked out again by hand. A comment will say that they belong to that firmware.